With Kaiser standardisation on, an orthomax rotation gets loadings where a row holds a NaN or an infinity. That row's other loadings get overwritten: they come back NaN or zero. They should come back as the caller gave them. The results should simply be NaN, as in the other multivariate routines that take NaN data.

When stand is set, qel_orthomax_worker first works out each row's norm h[i] as the square root of the row's sum of squares. It divides the row by that norm whenever the norm is not zero. A NaN anywhere in the row makes h[i] NaN, and NaN != 0 holds, so the whole row is divided by NaN. An infinity makes h[i] infinite, so the finite loadings in that row become 0 and the infinite one becomes NaN. Either way the caller's loadings are rewritten by standardisation alone. Nothing about the numbers justifies that. A row of zeros is already handled: it is left alone on the way in and, by the comment, unchanged on the way back too.

The simplest fix is to treat a non-finite norm like a zero one. I set h[i] to 0 when it is not finite, so the existing h[i] != 0 test skips the division. The existing zero-norm path on the way back then leaves the row as it is. The NaN still reaches the rotation, so every result ends up NaN. I prefer this to an early exit that fills the outputs with NaN, as PCA and CCA do. It reuses a path the code already trusts and keeps the change local.

A test should give a loading matrix with a NaN in one row, and separately with an infinity, with standardisation on. It should check that the row's other loadings come back unchanged and that the results are NaN.